The QQ panel walks the p-value histogram bin by bin, calling count(bin) for every possible bin. Each of those calls looks the bin up among the carries of wrapped counters, so drawing the panel costs far more than one pass over the data. The same slow scan sits in the median-rank search. The panel should visit only the non-empty bins, in ascending p, in a single pass. Its maximum, its points and its stopping behaviour must stay exactly as they are now.

Today the QqPanel constructor finds observedMax by looping from bin 1 upward and stopping at the first bin where h_.count(bin) is non-zero. points() loops over every bin from 0 while rank <= n_, skipping empty bins. Per the histogram's comment, count(bin) looks each bin up among the carries, the std::map of 2^32 multiples. So a full walk of kBinCount bins pays for a map lookup on every bin, most of them empty. The histogram now offers forEachBin. It makes one pass over top_, coarse_ and fine_ and advances a single iterator through carries_ beside it. It calls the visitor only for non-zero totals and stops when the visitor returns false. I use it in both places rather than caching counts, because it already handles the carry merge.

The edge cases are worth checking. Bin 0 is the top bin and must stay excluded from observedMax, so that visitor returns true to skip bin 0 and false after the first later non-empty bin. A counter that wrapped to exactly 0 but has a carry must still be visited, and the walk covers this because it adds the carry before testing for zero. In points(), the old loop checked rank <= n_ before each bin. The visitor now returns rank <= n_ after each bin, which gives the same early stop. The tests should pin down that the walk yields the same (bin, count) pairs as count() does, including carried bins, wrapped-to-zero bins and the top bin. They should also check that returning false stops the walk, and that binOfRank, which changes the same way, still returns the correct number of ranks before the median's bin.